When a Setup or notifier ends between writing a shortcut's new file and moving it over the shortcut's name, that temporary file stays in the Start-menu folder, on the desktop or in the Startup folder. Today the next installation only clears such leftovers from the install folder, so these files pile up beside the shortcuts. The next installation should remove them too, whether or not it makes shortcuts, and leave everything else there alone.

Right now Install calls SweepLeftovers on Choice.InstallDir once the directory exists. That sweep only knows the install folder and our own payload names, so a new file left next to a shortcut is never looked at. I will add a second sweep keyed on Choice.FolderName. It covers the Start-menu folder of that name, the desktop and Startup. It matches only the shortcut names that belong in each place, and only temp names of the SetupNew kind, which ParseShortcutTempName enforces. Nothing sets a shortcut aside, so an old-kind or uninstall-aside name there is not ours to delete. Any link it finds and refuses to touch gets appended to SweptLinks, so the completion warning names it just as it does for install-folder leftovers.

The test should write ended-process SetupNew files at each shortcut name in each folder, with the uninstall name in uppercase. It should also write decoys that must stay: a SetupOld name, an UninstallAside name, another program's .lnk, a .txt file, and the menu shortcut's name in Startup. It then checks which ones are gone and that the menu folder empties.